The exclusive-mode player passes libsndfile handles and source records around as raw pointers. The decoder state, the gapless queue, the sample tap and the loudness decoder each call sf_close and delete by hand, and every early return or swap has to remember to do it. That is easy to get wrong and hard to review. A handle or record that is dropped is leaked, and one closed twice is worse. Every open file and every heap-allocated record should be closed or freed exactly once, on every path, without the hand-written cleanup.

Right now the decoder thread holds `decode_file` as a bare `SNDFILE *`. The gapless queue holds `queued_file` and `queued_record` as bare pointers under `queue_lock`. In `settle_end` I exchange both out, and if both are present I push a Switch boundary carrying the record, close the old decode file with `sf_close(std::exchange(...))`, and install the new one. If only one of the two came back, the code closes the file and deletes the record by hand. The same close/delete pattern is repeated in `replace_queued_source`, `change_successor`, the player destructor, `set_source`, `SharedSampleTap` and `decode_pcm`. The last one even carries its own little Closer struct. Each of these is a place where cleanup can be missed.

I'll use a move-only `SoundFile` wrapper that closes on destruction, plus a `std::unique_ptr<SourceRecord>` alias for the record. Inside `settle_end` the locals become owners and are moved out of the queued slots. `state.taken` stays a borrowed `record.get()`. The half-present case then needs no code, because the owners go out of scope. The Switch boundary still needs a plain pointer, since the callback's SPSC queues hold plain values. So I `release()` the record only at the moment I push the boundary, after reading `record->gain` and `record->probe.frames`. Reading them after the release would leave me with a null owner. Move-assigning the new file into `decode_file` closes the one that was read to its end. I keep the atomic `shared_->record` raw for the same cross-thread reason, and take it back into an owner wherever it is exchanged out.

Every other use site needs `.get()` at the libsndfile calls. `open_sound_file` has to return the wrapper. In the queue swaps, the displaced values are destroyed outside the lock, which keeps `sf_close` out of the critical section. A test should queue a file, let the decoder take it, and check that the switch reports the right record. It should also queue without a record and check that nothing leaks and nothing is closed twice. Replacing a queued successor repeatedly under a running decoder should leave no leak either.